Tests sometimes need to read or change the core's per-adapter records the way the core itself does: only from inside the main process. Today the test fixture has no way to do that, so tests touch that state from outside a pass. Tests should be able to run a piece of code as the main process, waiting if a pass is already running.

The core's own requests for its records run as the main process. wlan_run_as_main_process either runs the handler at once when no pass runs, or answers CORA_STATUS_PENDING and runs it later in the running pass. The fixture only offers issue(), which goes through cora_ioctl with a real request, so a test cannot run a bare lambda under the same rule. I'll add a helper that wraps the body in a request and hands it to wlan_run_as_main_process. The lambda cannot capture state, so I'll embed a cora_ioctl_req at the start of a struct holding a pointer to the body and cast the request back.

When the call pends, I'll drive machine.run_until until os.completions holds a completion for that request. If none arrives, the helper reports a failure instead of hanging silently. A test should check both paths: the body runs at once when idle, and it runs inside a busy pass when one is running.